ORDER BY with a column position fails on a set operation such as a UNION. It raises "Invalid field number in ORDER BY clause" because that node has no select list. Ordering by position should resolve against the result's visible columns, and unnamed display columns should fall back to their plain name.

Today GetOrderByColumnName checks the position against SelectedColumns only. It then returns that column's DisplayName. A set operation selects no columns, so any position throws 20243. Even where the position is in range, the name can come back empty when no DisplayName was given. The union code already has a file-local helper that picks the select list, else the visible (non-Hidden) columns, plus an OutputName helper that falls back to Name. Rather than copy that logic again, I'll make OutputColumns a const member of TVTRAO and use it in both places.

GetOrderByColumnName will bound the position by that list, so negatives and values past the end still give 20243. It will return DisplayName, else Name. PairColumns will switch to Left->OutputColumns() and Right->OutputColumns(), and the free function goes away. Tests should check that ORDER BY 1 and 2 on a UNION resolve to the right columns, that an out-of-range position still errors, and that a column without a display name resolves by its name.